This file strips surrounding blanks through a helper that lives in the detail namespace of TkxStrings. The blank check and the database-version text both reach into it. That is another module's internal detail. Other files already trim through the shared platform trim header. This file should do the same, so there is one trimming rule across the codebase and no dependency on string-module internals.

Today IsBlank and the tail of GetDatabaseVersion both call TkxStrings::detail::TrimW. IsBlank only tests whether the trimmed text is empty. GetDatabaseVersion trims the space-joined first-row fields after Breaks2BlanksW has turned line breaks into blanks, then wraps the result in parentheses after the engine text. Relying on a detail namespace ties this file to how the strings module is built. The connection-string code elsewhere already uses TrimBlanks from platform/rtl/Trim.h, so I'll include that header and call TrimBlanks in both places. It returns something that converts to UnicodeString and supports empty(). I'm not choosing TrimWhiteSpace, the wider set the field-name trimmer now uses. These call sites trim ordinary blanks, and that variant would also eat non-breaking and ideographic spaces.

I still need to check that TrimBlanks removes the same characters TrimW did, especially the trailing space the field loop always appends. A test should pin down that IsBlank is true for empty and all-space text. It should also confirm the version string ends in a single ")" with no space before it.